Little-endian reading and writing of WAV and RF64 header fields is done in several places, each in its own way. The format record code has its own byte loops for writing and reading. The written-format reader in the command-line tool has its own loop. The chunk scanner and the chunk-chain header reader shift and OR bytes by hand, and they compare four-character ids with memcmp or with a local helper. These copies differ in width, return type and casts, so a fix to one can miss the others. Header encoding and decoding should work one way everywhere, and the bytes written and read must not change.

Right now this file has two private helpers. PutLE writes `bytes` low-order bytes of a 64-bit value. GetLE builds a 32-bit value from up to four bytes, reading from the high index downwards. PutFmtChunk, BuildWAVHeader and BuildRF64Header call PutLE with a width passed at run time, and they memcpy the chunk ids into place. PCMFormatFromBytes calls GetLE and casts each 16-bit field with static_cast. The same logic is repeated elsewhere. The written-format reader has a 64-bit LE loop. The chunk scanner has ReadLE32 and IsId plus inline `ext[0] | (ext[1] << 8)` expressions. The chunk-chain reader shifts bytes by hand.

This is a problem because every copy has its own width and its own type. In each place I have to check that the width argument matches the field and that a cast does not cut off a value. A wrong width passed to PutLE compiles without complaint. I'd rather have functions named for fixed widths: StoreLE16/32/64, LoadLE16/32/64, StoreFourCC and FourCCEqual. All of them go in a shared LittleEndian.h in the kestrune namespace, which every caller includes. With these the width is part of the name, and the return type matches the field, so the static_casts in PCMFormatFromBytes are not needed. This file is in namespace kstrn, so I add using-declarations for the names it uses and keep the call sites short.

One choice is to promote this file's PutLE/GetLE into the shared header. I decide against it, because they keep the width argument, and getting that argument wrong is the very mistake I want to make impossible. GetLE also returns only 32 bits, so the reader would still need a separate 64-bit loop. Fixed-width functions remove both problems. For the ids I use StoreFourCC for exactly four bytes. In BuildRF64Header the single eight-byte memcpy of "WAVEds64" becomes two FourCC writes, at offset 8 and offset 12. The bytes stay the same, and each id is now written by itself, as the readers now match "WAVE" and "ds64" one at a time. I also rewrite PCMFormatFromBytes to set the fields by name. The old version depended on the order of the aggregate's members, and assigning by name makes each field's offset easy to check.

I need to watch the widths. The RF64 RIFF size, data size and frame count are 64-bit fields at offsets 20, 28 and 36, and PutLE was called with width 8 there. They must now go through StoreLE64. If I slip and use a 32-bit store, the high bytes would stay at zero from the `h{}` initialisation and nothing would look wrong. `dataSize + 36u` in the WAV header is 32-bit arithmetic, as before, so a value near the top of the range still wraps the same way. StoreLE32 with 0xFFFFFFFF has to take that value without narrowing warnings. The frame count keeps its divide-by-zero guard on nBlockAlign.

Other places have to change too. The written-format reader drops its LE helper and switches from memcmp to FourCCEqual and LoadLE16/32/64. The scanner replaces ReadLE32 and IsId, and the extension cbSize and tag reads use LoadLE16. The chunk-chain reader uses LoadLE32 for the size. After that, <cstring> is no longer needed in this file. I still need to check whether any other file keeps a private LE helper.

Tests should check exact bytes. BuildWAVHeader and BuildRF64Header, given a known format and data size, must produce the same arrays they produce now. That includes the RF64 64-bit fields with a data size above 4 GiB, so the high bytes are covered, and the 0xFFFFFFFF placeholders. A round trip through PCMFormatFromBytes on PutFmtChunk's output should give back every field. The written-format reader should accept both header kinds that the builders produce.